Every received message with a payload gets a freshly allocated buffer, which is freed again right after its handler runs. With allocators that hand large blocks back to the system, each frame (a full-HD RGBA render is about 8 MB) faults in every page again, in both the master and the peer, on every request and reply. Streaming frames should land in memory that is already mapped once a caller keeps one reply `Message` across its requests. A channel that goes idle must still give that memory back. Sending the bytes of one's own last reply as the next request must keep working.

Today the receiver loop in `BrokerBase::receiver()` waits on `s_full` with `kSlotWait`. When a message carries `xlen > 0`, it fills `msg.extra` by `assign` from the slot payload into an empty vector. After the handler it drops the buffer with `std::vector<char>().swap(msg.extra)` before posting `s_empty`. On the sending side, `send_message_sync` writes the request and waits, and the caller's `reply` is then replaced by the delivered message. So whatever buffer the caller held is thrown away too. With a low mmap threshold, each of those allocations is a fresh mapping whose pages fault in one by one as `assign` copies into them. That costs thousands of minor faults per frame.

I'll keep at most one spare buffer in the broker, guarded by its own mutex. Before copying a payload, the receiver swaps the spare into `msg.extra`, so `assign` reuses its capacity when it is large enough. After the handler, instead of freeing the buffer, it offers it back, clears it, and keeps whichever of the two buffers is larger. The loser stays in the caller's vector and is freed outside the lock. Buffers with zero capacity or larger than `kMaxPayload` are never kept, so the spare stays bounded by a slot's size. A per-thread or per-waiter pool would be more bookkeeping for no gain, since the receiver handles one message at a time.

That alone helps only one direction. A sync caller's reply arrives in the spare only if someone put a suitable buffer there. So `send_message_sync` hands `reply.extra` over as the spare before the request is written, and even the fastest reply then finds it. The catch is a caller that sends bytes from its own last reply. If I donate that buffer before `writeMessage`, another thread's reply could take the spare and overwrite the payload mid-send. So I check whether `extra` points inside `reply.extra`'s capacity, and in that case donate only after the write. The pointers may belong to unrelated objects, so I compare them with `std::less_equal` and `std::less` rather than raw operators. The header comment on `send_message_sync` should say that the old contents of `reply` are dropped and its buffer may receive the reply.

Idle memory matters too. The receiver asks whether it holds a spare. If it does, it waits only `kSpareIdle` (2 seconds) instead of `kSlotWait`, and on time-out releases the spare and loops. Without a spare it behaves as before, and the stop path is unchanged. In the release helper, the local vector is declared before the lock guard, so it is destroyed after the unlock and the `munmap` happens outside the mutex.

Edge cases I still need to keep in mind. `keepSpare` on a buffer smaller than the current spare only clears it, so that buffer simply dies with `reply`. A shut-down during the write still resets `reply` to an empty `Message`. The receiver's kept buffer is cleared, so no stale bytes leak into a shorter message, because `assign` overwrites it anyway.

Tests should pin down three things. First, with `M_MMAP_THRESHOLD` lowered in both processes (the peer needs an environment switch for that), repeated echo round trips of a full-HD frame should cause far fewer minor faults than the frame's page count, on both sides. Second, the peer's resident size should drop by most of a frame once the channel idles. Third, an in-process test should resend `reply.extra` as the next request while other threads stream their own replies, and check that every payload arrives intact.